After a new version finishes downloading and "Restart to Update" appears, the app still seems to treat that version as merely available. This makes the update state inconsistent. Once the downloaded copy is ready to install itself, it should no longer be reported as an available update. The file's header comment should also describe the tray's role accurately.

In check_for_updates, a successful download stores the update and its bytes in state.pending_update, sets the tray text to "Restart to Update to " plus the version, and emits lorvi://update-ready. It never clears state.available_update. Both slots therefore hold the same version. Anything that reads available_update, probably another part of the tray or the update flow, could still act on it as though the user had to fetch it, even though this copy will now install it itself. The fix is to set available_update to nullopt at the point where pending_update is filled. That keeps the handoff in one place, and I don't need to teach every reader to check both slots. It happens before the text change and the event, so anything reacting to update-ready sees consistent state.

I also reword the header comment. It now says the tray item is the only interface and nothing is logged or shown elsewhere, rather than "failures are silent". I still need to check how available_update is read elsewhere. A test should confirm that after a successful download pending_update holds the update and available_update is empty.